The updater checks the maker's detached signature over the downloaded program file alone, so the signature says nothing about which product or which release the file belongs to. The maker wants each signature to name the product's registry key and the exact four-digit version the VersionList gives for that release, followed by the file. An update should install only a program whose signature names this product and the listed release found newer than the installed one. If the list lacks those digits, the update should stop as it does today when no version is listed.

Today `Run` reads the listed version with `ListedVersion` and calls `Update(server)`. That downloads through `DownloadFile` into `download.bytes`, passes those bytes to `platform::VerifyDetachedSignature` and installs them with `InstallProgramFile`. The signed message has to become: the product key, LF, the version digits, LF, then the file. I take the digits as the list writes them, leading zeros included, rather than rebuilding them from the parsed number, so that "0052" in the list is exactly what the maker signed. That needs a digits accessor beside `ListedVersion`. When it yields nothing, `Run` steps `ConnectFailed` like the existing missing-version case. The digits then travel into `Update`.

Building the head and file as one message after the download would hold a large program twice in memory. Instead `DownloadFile` takes the head and seeds its buffer with it. The result carries `message` and `headSize`, and a `File()` view that skips the head is what gets installed. `InstallProgramFile` probably has to accept a string_view, which still needs a look. While I'm in `DownloadFile`, I drop the reserve sized from Content-Length, since that figure is only a claim: the buffer grows with what really arrives. I rename the accept lambda's parameter to `reply` so it no longer shadows the new `head` argument. On any outcome other than Done, both the message and `headSize` are cleared. The header comments should say what `DownloadSignature` now covers.

Tests should fix the exact head format ("K-PALLIMO\n0052\n"). A signature made by hand over head plus file should verify. Changing the digits, the product, or dropping the head should fail. The digits accessor should return "0052" with its zeros, and nothing for a non-digit field or a truncated list.